A peer can send a host list far larger than we can reasonably hold. Today the sync path files whatever it parsed and reports a normal summary, even when the registry won't keep it. The heap from a big parse also stays claimed after the work is done. Oversized records should come back as an error naming the host. Memory from a large reply should go back to the system. Shares announced one at a time should go through the same registry rules.

Right now `HttpHostSync::Store` parses the peer's reply, hands it to `hostRegistry.PutHost` and always returns `Summary(ip, nick, shareCount)`. It never checks whether the registry actually kept the record. The registry can now refuse a record, which it reports through `stored.kept`. When it does, I return an error built from "共享主机", the ip and `kTooLargeError`, so callers don't see a success. The parse runs under a byte-budget reservation, `room`. I reset it once the record is filed so the budget is freed on both the success and refusal paths. When that reservation is over 1 MiB, I also call `platform::ReleaseFreeMemory()` first. A large parse leaves freed memory on this thread's arena, and I only pay for trimming it when it matters. Small replies are common, so trimming after every one would be wasteful.

In `MessageHandler::shareAdded`, `AddShare` now also gets `state_.HostIp()`. That is probably so the registry can apply its per-host limits and address handling to single announcements the same way it does to full stores. The registry side still needs a look to confirm. A test should cover three things. A reply over the share cap should fail with the host's ip in the message and leave no record filed. The reservation should be released on both paths. Peak memory after syncing a large record should stay bounded.